The first picture of a form window should reach the X server as soon as it is drawn, before the window icon is uploaded. Today the paint waits behind the icon work, and the icon's property runs to hundreds of kilobytes, so the window shows up later than it should.

In FormWindow::flush I call finish_warm_up. Once per X window, tracked by m_icon_sent_to against fl_xid(this), I then call set_window_icon with m_icons. The comment says the paint goes to the server first, but nothing in flush makes that happen. The drawing requests from the paint probably sit in Xlib's output buffer. They only leave when set_window_icon's large property request forces the buffer out, or at the next flush. Whatever time set_window_icon spends before and while it writes that property then delays the first paint.

The smallest fix is an XFlush(fl_display) right before set_window_icon, after m_icon_sent_to is updated. It is a cheap call, and it runs only once per window, not on every flush. I keep the early return for an empty icon list or an icon already sent, so later flushes do nothing extra. Moving the icon to some later event would also work, but it adds state for no real gain. A test should check that the window's settled pixels appear without waiting on the icon upload.